A server that sends response headers and never finishes them can stall the METAR lookup. After the time-out fires, later lookups through the same network path may go unanswered, and quitting the program can hang while that connection is held. The tracks download and map tiles are exposed in the same way. After any time-out, the next request should be answered normally. Repeated plain time-outs must not pile up threads, and a held connection should be released once the server lets go. Separately, the METAR address in "information/metarUrl" should accept a path, with or without a trailing slash. A blank value should mean the public service, not an address that cannot be fetched.

Today `untrustedMetarAnswers` treats "headers without end" as one more bad answer. It sets a 400 ms deadline, checks that the panel says the service did not answer in time, then swaps in a good reply and asks once more. That second ask gets up to 40 seconds, and afterwards the server is torn down, so its headers end with it. The generous wait and the teardown hide the real question: is a fresh request answered promptly while the first connection is still held? My reading is that the network manager's worker thread stays busy reading the unending headers even after our deadline aborts the reply. Any request sent through that manager then queues behind it. That also probably explains why the program's end would wait.

So the fix belongs in how `InfoManager` (and probably `Tracks` and the tile engine) owns its manager. When a deadline fires on a request whose HTTP thread is stuck, the held manager is set aside and a new one is used for later requests. The old one is released only once its thread frees up. Replacing the manager on every time-out would be simpler, but it leaks a thread per time-out. The "silent server" case guards against that: a server that stays quiet for 120 seconds times out cleanly, because the manager's thread is not blocked reading. Fifteen such deadlines must leave the thread count no higher than after the first one. Only a request that is actually held should cause a replacement.

For the test, I make "silent server" a row of `untrustedMetarAnswers` with `delayMs` of 120000, a 400 ms deadline and 15 asks. I record `HttpTestServer::threads()` after the first ask. After the loop, the count must come back to at most that value within 20 seconds. For endless headers, two later requests must each be answered. The count should then be exactly one above the baseline, for the held manager's thread. After `m_server->hangUp()` it must fall back to the baseline. I expect `threads()` to be a process-wide count, but that still needs checking.

The METAR address is the second thread of work. `metarCodeTrimmedAndUpperCase` becomes data-driven over the base path: none, "/api/metar", and "/api/metar/". The station must land as "/KORD" or "/api/metar/KORD", never with a doubled or missing slash. A blank setting such as a single space must fall back to `InfoManager::defaultMetarBase`. I check that through `metarBase()` on a second manager built after the setting is blanked. The first manager, built with the server address, does the fetch. I still need to confirm how `InfoManager` reads the setting today, and whether trimming already happens there.

The same held-manager handling has to reach the tracks download and the map tiles. Their tests get "headers without end" cases too. The tracks case must show the next run answered. The tiles case drops a held request when the view moves far away, so the new view's tiles must still load. A benchmark mode should measure how many later requests are answered and the thread count around the silent time-outs. It should also time how long held managers take to go once the headers end, and how long shutdown takes while a manager is held. The target for shutdown is about 100 ms.

For edge cases, a held thread must never be joined on destruction, or quitting hangs. The pending flag must still clear on the time-out path. Requests to any other server must stay empty, as the existing check on `other.requests()` already pins down.